Percent cells in statistic tables are formatted with the C locale machinery. Under a locale with a comma decimal separator the text reads "12,5" instead of "12.5", and the JSON output, which parses that text back, gets the wrong number. Percent output should always use a dot and match between text and JSON.

Today Cell::Percent formats the share with snprintf and "%.1f". The JSON writer then recovers the value with strtod on cell.text so that JSON and text agree on rounding. Both calls follow the global C locale. If a program sets a locale whose decimal point is a comma, the text shows a comma. strtod should then read it back consistently, but the table text is no longer locale-independent. Any mismatch between locales at format time and parse time also corrupts the JSON number.

I want std::to_chars with chars_format::fixed and precision 1. It is locale-independent and gives the same digits as "%.1f". I build the string from text to written.ptr because to_chars does not null-terminate. The 64-byte buffer should be ample for one decimal of a float, though very large magnitudes still deserve a thought.

The parse side in CellJson has to switch to std::from_chars in the same change, or the two sides drift apart. I initialise the value to 0 so a failed parse yields 0.

A test should set a comma locale and check the cell text, for example "12.5", and that the JSON value equals the shown number.